The CAN identifier layout (an 11-bit base part above an 18-bit extension, forming a 29-bit extended identifier) is coded by hand in many places: the CANMsg helpers, several drivers, the packet decoder and the frame text tool. Each has its own shift of 18 and its own 0x7FF and 0x3FFFF masks, and some write the literal numbers inline. I want one shared definition of how the parts are joined and split, used everywhere, so the drivers and tools cannot drift apart. Existing behaviour must not change, including the unmasked join that callers depend on.

In this file, an anonymous namespace holds kId18Bits (18), kId18Mask (0x3FFFF) and kId11Mask (0x7FF). CANMsgUpdateFrom11_18 and CANIdUpdateFrom11_18 build Id29 for extended frames as Id11 shifted left by 18 plus Id18. CANMsgUpdateFrom29 and CANIdUpdateFrom29 split Id29 back: Id18 is the low 18 bits and Id11 is the next 11 bits. The drivers, the packet decoder and the frame formatter/parser repeat the same arithmetic with their own constants, some named and some literal. I'll move all of it into one shared core header. It provides JoinId29, Id11Of, Id18Of and the bit-count and mask constants, and every one of those sites calls it instead of carrying private copies.

The one subtle point is the join. The comment here says the parts are deliberately not masked, because callers rely on an oversized Id18 carrying into Id11. So JoinId29 has to keep shift-plus-add and must not mask its inputs. One driver currently joins with a bitwise OR, but it masks both parts first, so addition gives the same result there. The non-extended paths stay as they are: Id11 still takes Id29 (only its low 16 bits in the CANMsg record, all of it in CANIdUpdateFrom29) and Id18 is zeroed. The uint16_t casts on Id11 also remain at the call sites. The frame tool and one driver shift right by the named bit count instead of calling Id11Of. Their inputs are probably already bounded, but I should check that I am not changing masking there.

Tests should check that joining and then splitting round-trips for boundary values such as Id11 of 0x7FF with Id18 of 0x3FFFF. They should also check the carry case: an Id18 of 0x40000 with Id11 of 0 must still give Id29 0x40000. Finally, they should confirm that non-extended updates leave Id18 at zero.